The browser window connects its GTK signal handlers (the close, back and forward buttons, the window manager's close request, and the resize notifications) in two different ways and tears them down in two different ways. On teardown, the buttons lose every "clicked" handler, including ones the window did not connect. Each button handler also needs its own heap-allocated record. I want every handler the window connects to be disconnected when the window object is destroyed, in one uniform way, touching only its own handlers. Button and resize behaviour must stay the same.

The constructor uses a local lambda, `clicked`, for the three buttons. It heap-allocates a `Target` holding `this` and a pointer to a `BrowserWindowDelegate` member function, then hands it to `g_signal_connect_data` with a destroy notify that deletes it. The window's "close-request" and the two `notify::default-width`/`notify::default-height` handlers go through plain `g_signal_connect` with `this` as data. The destructor handles these two groups differently. It calls `g_signal_handlers_disconnect_by_data(window_.get(), this)` for the window. For each button it calls `g_signal_handlers_disconnect_matched` on the "clicked" signal ID alone, because the buttons' data is a `Target` and not `this`. That means any other "clicked" handler on those buttons is dropped as well. The comment explains why disconnecting matters at all: the widgets can outlive this object for a moment.

I want a single mechanism. The header gains a `std::vector<SignalConnection> signals_`. Each handler is connected with `connectSignal(instance, name, handler, this)` and the result is pushed onto the vector, so each connection knows exactly which handler it owns. `connectSignal` and `SignalConnection` probably come from the shared GObject helpers, and I still need to check how they disconnect and whether they cope with the instance already being gone. The destructor then becomes `signals_.clear()`. I keep that call first, ahead of `gtk_style_context_remove_provider_for_display` and `gtk_window_destroy`. Member destruction order alone would run it too late, after the destroy call in the body, and that call could emit a size notification into a half-torn-down object.

The handlers become static functions in a local `Handlers` struct rather than captureless lambdas converted with `+`. Named functions with the exact GTK signatures read better, and they also give `connectSignal` a concrete function-pointer type if it uses one to check the callback's shape. Because `this` is now the data directly, the per-button member-pointer indirection and its allocation go away. I keep three small functions, `close`, `back` and `forward`, and give up on a generic one for that reason. `closeRequest` reuses `close` with a null button and returns TRUE, so the window manager's close still only asks the delegate and never destroys the window itself. `resized` calls `layoutPage()`. A loop over the two notify names connects it for both width and height.

Behaviour has to stay the same in a few places. With no delegate, a button press or a close request does nothing. A close request still returns TRUE and does not close the window. A change to either default dimension still triggers a layout. `chromeChanged()` still runs at the end of the constructor.

Another edge case is the window being destroyed while a button is still referenced elsewhere, for example during a GTK dispose that runs later. After `signals_.clear()`, no handler may reach the freed object. Whether that holds depends on `SignalConnection` disconnecting by handler ID on the right instance. A second edge case is a stale ID: if an instance is finalized before the vector clears, disconnecting must not warn or crash. I'll verify how the helper deals with that.

A test should build a window with a recording delegate and check the wiring. Emitting "clicked" on each button should call the matching delegate method, and "close-request" should call `closeButtonPressed` and report the event handled. Then it should take an extra reference on a button and on the window, destroy the `GtkBrowserWindow`, and emit the signals again. No delegate call may happen, and no size-notification handler from this object may remain on the window. An unrelated "clicked" handler connected to a button by the test should still fire after the window object is gone.